Writing an archive allocates memory in its hot path. Every time the archiver looks up a shared string, such as the type "@" written for each object, or walks a class chain, it builds a fresh string copy just to query its tables. For archives with many objects this is wasted work. Lookups should allocate nothing, and the archive bytes must stay exactly the same.

Today sharedString and classChain take const std::string references, and the tables are std::map keyed by std::string. Callers that hold a const char*, like the "@" type, pay for a temporary std::string on every call. classChain also copies className into a local std::string before it walks toward NSObject. I am switching both functions to std::string_view and the tables to std::unordered_map keyed by string_view. That way a lookup of a known string hashes a view and allocates nothing. A view-keyed table needs its keys to outlive it. For shared strings, I store the text in a std::deque<std::string> member, names_, and key on the stored copy. Unlike a vector, emplace_back on a deque never moves existing elements, so earlier views stay valid. For classes, I key on c->name from the registry, which probably lives as long as the registry. I still need to check that it matches name and is never reallocated.

registry_.find still takes a std::string, so I only build one on the miss path, when a class is written for the first time. Error messages need explicit conversions too. Object numbering and the label/new-tag encoding must not change. A test should archive the same object graph and compare the bytes against known output. It should also cover repeated shared strings, which are written as labels, and repeated classes in a chain.